Tests that read station 1's process value from the simulated meter line can see it drift while they run, which makes assertions on the exact value timing-dependent. Station 1's process value needs to stay put for a whole test.

The test config gives station 1 a T3 at 19200 baud with pv 25.0 and noise 0, but no time constant. The simulated process therefore probably follows its default dynamics. Once a test changes the set point, or the process simply evolves, the PV read back can move between a write and a later read. Zero noise removes jitter but not that drift, so a check for an exact 25.0 depends on how fast the test runs.

I could loosen the assertions, or add a way to freeze a meter's process. It is simpler to give station 1 a time_constant_s of 1e6 in the config, which slows the process so much that it cannot move during a test. I still need to check that the loader reads an exponent like 1e6 as a double. I leave stations 2 and 3 alone for now, though whether their tests rely on a steady PV needs a look. I also update the header comment to say station 1's process is deliberately slow. A test should pin down that station 1's PV still reads 25.0 after other activity, including set-point writes.